Each benchmark binary (the menu benchmark, the frame benchmark, the game-window benchmark) carries its own copy of the global operator new/delete replacement that counts heap allocations, and some also carry a copy of the backtrace tracing. The copies have drifted: the menu benchmark counts but cannot trace. One shared counting allocator for all benchmarks is wanted, so that the counting behaves the same everywhere and only one copy needs fixing.

Today this file defines an anonymous-namespace counter, g_MenuAllocations. It also replaces operator new, new[] and the plain and sized delete forms with malloc/free wrappers, and carries the GCC -Wmismatched-new-delete pragma. MeasureMenu reads the counter before and after the measured frames. The frame benchmark and the game-window benchmark hold near-identical copies. Those copies differ only in their counter names and in an extra backtrace tracer that writes to stderr when FRAMEBENCH_TRACE or GAMEWINDOWBENCH_TRACE is set. The tracer's text and logic are copied between them.

I plan to move all of this into one support header, support/CountingAllocator.h. It will expose the counter as benchsupport::HeapAllocations() and the trace budget as benchsupport::AllocationTracesLeft(). The replacement operators, the pragma and the tracer go with them. Each benchmark then just includes the header. Reaching them through functions lets every binary use one definition without naming file-local globals.

Replacement operators may be defined only once per program, so the header must be included in just one translation unit per binary. I still need to check that each benchmark links only one file that includes it. After the move, this file needs <atomic> only if it uses it for other things; I should check that before removing the include. The menu benchmark sets no trace variable, so for it the budget stays at zero and no traces are printed.

A test, or a benchmark run, should show that a steady-state frame still reports the same allocation counts as before. It should also show that traces still appear when the environment variables are set.